The vouchers' bar codes always come out as Code 128. Some consortia's payment channels read Interleaved 2 of 5 instead, so I want to be able to choose the symbology. From the command line, `tarquelas --procesar` should accept `--simbologia code128|i2of5`. When the option is absent, it should use the value in the settings file (codigoDeBarras/simbologia), and fall back to Code 128 if that is unset. An unknown name should be a clear usage error naming the two choices, not a silent fallback. The help text should document the option.

Today `valueOf` maps each value-taking option to a QString field of `CommandLine`, and `parseOptions` walks the arguments filling those fields. `--cuit` is the only option that accumulates; the rest take a single value, and an empty value is already refused with "El valor de %1 está vacío". `--help` and `--version` return early, each building a `CommandLine` with a positional brace list: the mode, then a run of empty strings, a `false`, and more empty strings. There is no field for the symbology, so the batch run has nothing to pass to the report, and the report draws Code 128.

I need a new `symbology` string in `CommandLine`, and `valueOf` has to route `--simbologia` to it. Once that field exists, those positional brace lists become fragile, because every new field shifts them. I'd rather replace them with a small `modeOnly(mode)` helper that default-constructs the struct and sets only the mode. That way adding fields no longer touches the early returns.

I want to validate the name while parsing, not later in the batch run. That way a typo fails right away with the usage message, before any file gets processed. `report::symbologyNamed` from the new symbology_setting header gives an optional. If it is empty I return `wrongUsage` with "Simbología desconocida: %1 (code128 o i2of5)". Otherwise I lowercase the stored value, so `I2OF5` and `i2of5` end up the same; this probably relies on `symbologyNamed` matching case-insensitively, which I should confirm. The check goes as a further `else if` after the CUIT-problem branch. For non-CUIT options that branch's problem string is empty, so control falls through, and an empty `--simbologia` never reaches the check because the empty-value branch catches it first. Keeping the option empty when absent matters. The batch side treats empty as "use `report::configuredSymbology()`", which reads the settings file and can fail with its own status. Its `value_or(Code128)` is then only a guard, since the parser has already accepted the name.

Elsewhere, `BatchUi` takes the symbology, resolves it, and calls `setBarCodeSymbology` before collecting pages. The window preview uses the configured symbology directly. `BatchOptions` needs the field too, and wherever it gets filled from `CommandLine` has to copy it across; that still needs a look. The usage line and the option list in `helpText` get the new option, including the note that i2of5 goes with a 0 in front and that the settings file supplies the default.

The table-driven command-line test now lists `c.symbology` among the values it compares. Cases should pin down several things: a mixed-case name comes back lowercased, an unknown name gives the "Simbología desconocida" problem, an empty value gives the empty-value problem, and leaving the option out leaves the field empty. `--help` and `--version` should still give a bare mode. The bar code tests already cover Interleaved 2 of 5 padding 59 digits to 60 and refusing non-digits.